When the payroll dialog adds a new instruction, it should take the number right after the largest one already stored. With very large or odd stored numbers (beyond what a double holds exactly, or something like 1e300), the next number can wrap around or round onto one that already exists, so two instructions can share a number. The dialog should read the largest as a whole number, add one, and refuse with "新建指令失败" if there is no room after it or it is unusable, writing nothing. Field rules in the tests should be named, not numbered.

The laborage dialog's tests reach the field rules by bare numbers: ruleFor(6) for the batch payment amount, ruleFor(8) for the payee name and ruleFor(10) for the payroll's own amount. The dialog itself does the same in Form_Load, enabling txtNetNo and txtAmount from rules 5 and 6. A reader has to remember what each number means. The comment in editableByTheRulesOfFieldsFiveAndSix exists only to explain that 10 is a different rule from 6. I am moving the dialog and these tests to named ids: FieldId::PatchPayFile_PaySum, PatchPayFile_GatherAccountLinkNo, SubSalaryFile_PayeeName and SubSalaryFile_Sum. Loops that really walk ids by position, like the one over 1 to 7 in the batch payment test setup, switch to ruleAt(id). That keeps "by position" and "by meaning" apart.

The amount box is the other duplication. This dialog and the batch payment dialog each carry a copy of the same typing logic: the textEdited handler, the event filter for Tab and Enter, and the 1E11 cap in kMaxAmount. Each also has a near-identical data-driven test of it. I am replacing the dialog's copy with an AmountEntry built over txtAmount, lblCnPayAmount and the prompt. That also drops the dialog's own use of Money, AmountConvert and QKeyEvent. Once both dialogs share that piece, amountTyping here and amountFollowsTheTyping there test the same code twice, so I remove both. The cases they covered need a test of their own against the shared entry: formatting while typing, two decimals after leaving, bad text, the 1E11 edge, and zero on Tab and on Enter. Otherwise that coverage is lost.

The real fault is numbering. A new instruction is meant to take the number after the largest stored serial_no. The current path probably reads that value through a floating-point or plain integer conversion, but I still need to confirm how. Above 2^53, for example 9007199254740993, a double cannot hold the value, so adding one can land back on an existing number. A value like 1e300 cannot become a sane integer at all, and wrapping is just as bad. Neither case may produce a duplicate. The rule I want: read the largest as a whole number, taking the whole part of a decimal, so 41.5 gives 41 and the next number is 42. If the next number would not fit exactly, refuse.

I am not clamping or picking some other free number, because the promise of "the one after the largest" would then quietly change. A plain refusal with "新建指令失败" and no row written is honest, and the user can deal with it. Moving the queries to table classes such as LaborageTable gives this computation one place to live, near the other data access. RosterTable and RemarkTable likewise take over the combo-box loading from the inline SQL.

The new test, addNumbersAfterTheLargestStoredOne, seeds one roster entry and inserts a laborage row with the given serial_no. It then picks the name, types 10 and clicks cmdAdd. It checks the prompt texts, the new row's serial_no, and the total row count: 2 on success, 1 on refusal. The count guards against a partial write. The rows are "41" giving 42, the 2^53+1 value refused, "41.5" giving 42, and "1e300" refused. The first and third pin the ordinary path and the whole-part reading; the other two pin both ways of running out of room.

The dialog's other behaviour should stay as it is: the existing add, change and remark tests keep their expectations. Only their rule lookups change to the named ids.